Regex searches are slow in batch runs. Every call to RegexObject::search compiles the pattern from scratch, including the JIT step. It also builds a fresh JIT stack of up to 8 MiB for each match run. A batch job searches the same handful of patterns thousands of times, often from several threads at once, so this setup work costs more than the matching itself. Repeated searches with the same pattern and the same case and multi-line options should reuse earlier work. Results must not change, and concurrent searches must keep working.

Right now RegexObject::search stores the pattern and subject in a fresh State and then calls compilePattern. That function produces a new CodePtr, a unique_ptr over pcre2_code, and, going by the name and the setup cost it seems to carry, probably runs the JIT step as well. Each MatchRun then creates match data, a match context and its own pcre2_jit_stack with a 32 KiB start and 8 MiB maximum. All of it is thrown away when the run and the State go. For a batch that searches the same few patterns thousands of times, almost all the time goes into this repeated setup.

A compiled pcre2_code is only read during matching, so several threads can use one copy as long as each has its own match data. Match data and context are already created per MatchRun from the code and can stay that way. The code itself is what should be shared. I plan a process-wide cache keyed by the exact final pattern string (after replaceQuoteMarkers) together with matchCase and multiLine, since those options change the compiled result. State::code becomes a shared_ptr<const pcre2_code> with CodeDeleter, so a State still holding a pattern stays valid even if the cache drops its entry. Taking ownership from the unique_ptr through release() lets compilePattern stay as it is.

For locking, one static mutex around a std::map is enough. I look up under the lock, then release it while compiling so one slow compile does not block other threads. Two threads may race to compile the same pattern. That only wastes a compile: emplace keeps the first entry and the second thread returns its own copy, which is still correct. Failed compiles return null and are not cached, so the caller's failure path stays the same. To stop a stream of distinct patterns from growing the map without limit, I cap it at 64 entries and simply clear it when the cap is reached. A proper LRU would be nicer, but with a few hot patterns a full clear now and then costs almost nothing, and shared ownership makes clearing harmless to anyone still matching.

The JIT stack is a separate cost. I could cache one stack per pattern, but a JIT stack cannot be used by two matches at once, so that would be wrong across threads. A thread_local stack with the same 32 KiB and 8 MiB limits fits better: each thread matches one thing at a time, and MatchRun only needs the stack while it is alive. MatchRun then assigns threadJitStack() to its context and no longer owns a stack member. If stack creation fails, the pointer is null and nothing is assigned, which falls back to PCRE2's default stack as before. I need to check that no MatchRun can stay alive across nested searches on the same thread. The lifetime looks local to a single match, but that is worth confirming.

Nothing else should need to change except the new includes (map, mutex, tuple). Callers only see State::code through pcre2_code pointers. I still need to check whether anything else in the file depended on CodePtr for State::code, for example by moving or resetting it.

Tests should cover several things. A repeated search with the same pattern gives the same matches and groups. The same pattern text with a different matchCase or multiLine gives separate results. An invalid pattern still returns false on every call. Searching more than 64 distinct patterns keeps working after the cache is cleared. Many threads searching the same pattern at once get correct results. A lazy group over a long subject, which needs the larger JIT stack, still succeeds.